Asynchronous read requests built with IoBuildAsynchronousFsdRequest do not yet reliably deliver data to the caller's buffer the way a real I/O manager would. A driver should find its data where the device's flags say it will. A buffered device gets a system buffer, and only the bytes it reports in Information are copied back to the caller on completion. A direct device gets an MDL describing the caller's buffer and writes in place. The byte offset should also reach the driver intact. Drivers under test depend on this, so it needs to work and be covered by a test.

The existing tests in this suite drive device-control requests through a table of ControlCase entries. As far as I can tell, nothing checks how a read built with IoBuildAsynchronousFsdRequest prepares its buffer for the target device. That is probably why the builder can ignore DO_BUFFERED_IO versus DO_DIRECT_IO. It may hand the driver neither a SystemBuffer nor an MdlAddress, or skip the copy-back when the request completes. I still need to check the builder and the completion path to see exactly which parts are missing.

The fix belongs where the request is built and where it completes, not in the drivers. When building a read, I check the target device's flags. For a buffered device I allocate a system buffer. For a direct device I build an MDL over the caller's buffer, so that MmGetSystemAddressForMdlSafe resolves to it. On completion, a buffered read copies back only IoStatus.Information bytes and then frees the system buffer. A direct read just releases the MDL. The short read is the edge case that matters: copying back the full Length instead of Information would be wrong, and it would hide the difference between the two modes.

For the test, I use a small read handler. It fills whichever target the device's flags point to, using a byte taken from Parameters.Read.ByteOffset, so the offset is checked as well. It then completes with half the requested length. I run the same 64-byte read against a buffered device and a direct device, each with offset 0x42. Both should return STATUS_SUCCESS from IoCallDriver and set iosb.Information to 32. In the buffered case only the first 32 bytes of the caller's buffer should be 0x42. In the direct case all 64 should be.